A card document can show and save its frames, but nothing lets a person work on them. The document owns no tools, no caret and no current tool, so text cannot be typed into a text frame. We need the document to host the editing tools, with the text tool first. Picking that tool on an open card, placing it in a text frame and typing should show the text, mark the card modified, give a step that can be undone, and write the text into the saved file. This is the first real editing path.

Today CLabelsDoc is a FrameDocument, a ContentFrameHost and a TextHost. It keeps a currentTool_ that starts at -1 and is never set to anything useful. It owns a text context and a text engine but no caret. CardView() is a plain const accessor. The document has no notion of a tool, so the frame layer cannot ask it for one, and the text layer has no frame being edited to report. I want the document to be the tools' document. That means deriving from ToolDocument in place of FrameDocument, since the tools need one interface for the view, the cursor, the click state, the caret, the text context, attribute publishing and tool lookup. NewFrame becomes an override because tools create frames through it.

For ownership I will keep a fixed array of kToolCount (20) slots indexed by kind. For now only the text tool is built, in the constructor, and the other slots stay null. ToolOfKind has to check its bounds, because currentTool_ is -1 until a tool is chosen and callers will pass it straight in. SelectTool should do nothing for a kind that has no tool. I considered keeping a single text-tool member, but the array lets PagesOpened and PagesClosing reach every tool that exists, and it gives later tools an obvious place to go. A private Tool() helper returns the text tool cast down for the engine hooks.

Destruction order matters. The tools and the text engine work on the stores, and the stores rely on the swap file. So the destructor has to release the undo ownership, end any open edit, reset the tools and then the caret, and only after that drop the text engine and text context. The CaretManager is built from the text context, so it is created right after the engine. The document also holds the GraphicAttrs and TextAttrs that the current tool publishes. The constructor starts them as "not set", using -1 and kAttrNotSet, with shades at 100. It also keeps six 32-bit words for the state of bars 129 to 134.

The TextHost side needs the editing hooks the text tool calls back on: the view widget, whether the text tool is current, the frame being edited, binding an editor, saving undo, hiding and showing the caret, the typing attributes, setting the current format, and the click state. TextToolFrame on the content-frame side returns the tool's edit frame only while the text tool is current. Outside the header I must select the object tool in InitialUpdate for both new and opened documents, and also compute margins for opened ones. OnCloseDocument must deactivate the current tool. SwitchToPage must clear the undo owner, because an undo step does not survive leaving the page. The test image views need GetPageRectView, since the tool probably asks the view for the page rectangle.

There are some edge cases. A failed open destroys the document without a close, so the destructor, not OnCloseDocument, has to end the edit. The tools must hear PagesClosing before the frames go away. ViewClickState and SetViewCursor have to cope with having no view, and ViewClickState then returns 1.

The test should open the sample card with an image view and call InitialUpdate. It then selects the text tool and checks that it is current, points the tool at the company text frame (loaded frame 4), and checks that TextToolFrame returns that frame. It types "Acme " and flushes the reflow. It should then check that the tool is the undo owner and that the document is modified. After saving, it switches to page 2 and checks that the undo owner is cleared. Finally it reopens the file and checks that story 1's plain text contains "Acme ".